The scripted meter used in tests has no way to send a write answer whose echo is wrong while its CRC is still good. Without that, nothing can check that a write echo naming another register address or another value or quantity is turned down. Such an echo should not count as the reply to the write just sent or to any earlier pending one.

In `ScriptedMeter::answer_for`, the `good` vector is the correct answer with its CRC already on. The other faulty answers each break one thing: garbage bytes, a zero count, a bad-CRC exception, an exception from another unit. None of them gives a well-formed write echo that differs only in what it echoes. For function 0x10 the echo is unit, function, address high, address low, quantity high, quantity low, then the CRC. So byte 3 is the address low byte and byte 5 is the quantity low byte. I start from `good`, drop the two CRC bytes, flip bit 0 of the chosen byte, and rebuild with `with_crc`. That way the answer still passes the CRC check and reaches whatever code compares the echo with the request, which is probably what tells apart an echo of another address. Starting from `good` rather than building a new body keeps the unit and function consistent with the request.

Flipping bit 0 means "one up" only when the address is even. For an odd address it moves one down, which still counts as a different address. These two cases only make sense when the request is a write. On a read answer, bytes 3 and 5 are register data. The header enum needs both values, each with a comment. Tests should script a write, have the meter answer with each variant, and expect the answer to be rejected rather than taken as the echo.